The edit view's gutter can only draw its built-in images for bookmarks, breakpoints, debugger frames, folds and wrapped rows. An application cannot give its own icons to match its theme or meaning. It should be able to set, per kind of gutter image, its own picture, read it back, and clear it again to return to the built-in one. Any change should show at once.

Today TKivCustomEditView's paintEvent builds a TKivQtPaintSurface and paints through FPainter, which the view prepares via PreparePainter. Nothing passes images to the surface, so every gutter mark comes from the built-in set. The surface already has SetImage taking a TKivGutterImage, so the simplest route is for the view to keep one QImage per kind in a fixed array sized giWrap + 1. On each paint it hands the surface every non-null one. A null image means "use the built-in", where there is one, so clearing is just setting an empty QImage. I keep the images on the view rather than on the painter. The painter's settings are copied from the view before every paint, and the surface is recreated each time, so the view is the natural place for them to live.

Setting an image calls viewport()->update() so it repaints. A kind past giWrap throws EKivEditViewError on set. The getter returns a null QImage for such a kind, so an out-of-range read never indexes the array. QImage needs its own include in the header. A test should add a bookmark and set a solid red bookmark image. It should then check that red pixels appear in the bookmark column that were not red before. Finally it should confirm that setting a null image reads back as null.